A cutter that stops taking data mid-job should end the job at the stall limit with the "has taken no data" message. Today that holds only when the job is far larger than the pseudo-terminal's queue, because without flow control nothing is noticed until that queue (some 20 kB) fills. A cutter that holds the sender off with XON/XOFF must be caught even when the whole job fits in the queue. Either way, the run should report that the job stopped after part of it was sent and exit with the matching code, never as done.

The current jammed-cutter test covers one shape only. It runs at 9600,n,8,1 with a stall limit of 3 and has devsim stop reading after 3000 bytes. It queues a 6000-point zigzag plot, far more than a pseudo-terminal holds, so the writer is bound to block. It then checks stderr for "The cutter on COM1: has taken no data for 3 seconds". It ignores the exit code and never checks that the job was reported as stopped part way. It also never tries the case where flow control, not a full queue, is what holds the sender back. In that case, with XON/XOFF, a job of about 13 kB (950 points) fits inside the terminal's queue. The only thing showing the stall is that the close has to wait for XON, so the limit has to cover that wait too.

I am turning the test into a table of cases instead of adding a second near-copy. Each case gives a name, a port string, devsim arguments and a point count. The flow-control case uses "9600,n,8,1,x" with devsim's --xonxoff. Inside the loop I remove CUTTER.DAT, start devsim fresh for the case and stop it at the end, so no state carries over. SCOPED_TRACE marks which case failed. The code that watches the wait on close probably needs work as well, so that it applies the limit and sets the same outcome as a blocked write. That still needs a look.

For each case the test should pin down three things. The stall message appears. The exit code is 3, which stands for a job that ended after part was sent. Stderr contains "stopped after part of it was sent". Together these show the job never counts as done.